Downlink sends report success and get tracked even when nothing reaches the broker, because the connection is closing, the channel is closed, or the outgoing buffer is full. A refused publish should leave nothing tracked and should be counted as unsent. Tracking and traffic counters would then match what the broker really receives.

Right now QAmqpExchange::publish hands its encoded frames to the connection through a pair of overloaded handOver templates. These use SFINAE on whether client->sendFrames() returns something convertible to bool. If it does, the result is honoured. If not, the publish counts as handed over no matter what happened. Since sendFrames reports refusal (not open, or buffer full, writing nothing in that case), the fallback is dead weight and hides the contract. I'll call client->sendFrames(encoded) directly and return false on refusal, before the publish is numbered. A comment will say when the connection refuses. This probably fails to compile if sendFrames ever stops returning bool, and that is what I want.

Callers have to act on that result. QUlvo::send currently inserts into dl_map first and ignores publish's return value. It should publish first, and on refusal delete the DLSend, count it as unsent and return nullptr. Only after a successful publish should it insert it and count the downlink. Its own exchange->isOpen() pre-check then becomes redundant. A test should check that a refused publish leaves dl_map unchanged, increments the unsent counter, and does not advance publish numbering.